When building or sending the remoting description throws partway through, for example on memory exhaustion while the reply text is assembled, the API description object obtained from the application is never released. It should be freed on every exit path, not only on normal return.

Today sendRemotingDescription asks the app for its API description through getAPI and then builds a std::string from kRemotingPrefix plus the JSON text. It writes the HTTP reply and only then calls zvJsonRelease(api) as its last statement. Appending to the string can throw, and the send step may too, so on that path the JSON object leaks. This is the same kind of gap the constructors elsewhere are closing by moving from try/catch cleanup to owning objects. I do the same here: a zvJsonPtr takes the object right after getAPI, and the trailing release goes away. A try/catch would repeat the cleanup call and would be easy to get out of step with later edits.

The normal path should still release exactly once. When getAPI leaves api null, the old code passed null to zvJsonRelease. I need to confirm the owner tolerates null the same way. A test should force a throw while the text is built and check that the object is released, and it should also check that a normal call releases exactly once with no double free.